The draws grid has two parity columns. Column 6 marks odd pockets and column 7 marks even ones, but the header over them does not read in that order in English or French, so it misleads anyone reading the grid. Also, when the random source is set to a file, pressing the random-draw button quietly does nothing. The user gets no hint that the file source is the reason. The header should read odd then even in each language, and the silent click should leave a short status-bar explanation. The tests should also follow the clearer window and dialog class names.

The draw grid ("sgDraws") shows parity as two adjacent columns. After adding pocket 5, the odd column (6) gets an "X" and the even column (7) stays empty. The header text for that pair comes from the language files and most likely reads even-first, "E-O" / "P-I". A reader matching the header against the marks would then read the parity backwards. The fix belongs in the header text, not the columns. Other code and saved layouts probably depend on which index means odd, so I leave the column order alone and make the header say "O-E" in English and "I-P" in French (impair-pair).

This header text is not built in code. It comes from the shipped language files, so the test has to load those real files, not a tiny hand-written .lang. For each of "EN" and "FR" it writes a spinalyst.ini with that Language, copies the shipped language files into the test data directory, builds the window, adds draw 5 and checks three things: column 6 holds "X", column 7 is empty, and headerData(6, Horizontal) is the expected string. Checking the cells in the same test ties the header to what the columns actually show, so a later swap of either one fails the test. I need a fresh data directory per language, because the window reads the ini at construction.

The second gap is in the random-source flow. With RndSource=2 the file source is selected, and clicking "btRandom" adds no draw, which the existing test already expects. But the window leaves no trace of why. The click should put a status-bar message in the current language saying the random source is a file. I extend the existing test instead of writing a new one, since it already sets up the file source. The test now also copies the shipped language files, so the message is the real text and not a "<!nn!>" placeholder. I match with contains("random source is a file") instead of the full sentence, so a small wording change in the language file does not break the test. The draw count must still stay at 0; the message explains the click and does not change it.

The rest of this test file is mechanical. The main window, the new-croupier dialog and the random-source dialog are getting plain descriptive class names in place of the TfrmMain / TdlgNewCroupier / TdlgRndSrc style. Every construction, SetNextAnswer call, SetTestDriver lambda and SetNextFileName call here has to follow. The object names the tests look up with findChild ("sgDraws", "btCroupier", "cbSrc1", "sbSrcFile") stay as they are. That keeps the tests, and the settings keyed on those names, stable across the rename. The random-source dialog's member names change along with the class, but its object names do not. Other test files and shared helpers such as AddDraws and Analysed also take the renamed window type, so they have to change at the same time.

There are a few edge cases. The parity test reads the header through the model, not the view, so hidden columns or page buttons do not affect it. Both languages run in one test method, which means one window is destroyed before the next is built; each gets its own data directory, so nothing leaks between them. The croupier tests that write a minimal spinalyst_EN.lang keep testing the "<!26!>" placeholder path, and the shipped files must not be copied there.

Before settling this, I still need to check how the shipped language files mark the parity header record and whether any other screen reuses that text. If another place shows parity even-first, it would need its own record instead of sharing this one.